The mailbox session abstraction still leaks protocol details. The deletion code checks each row against the server and batches its requests itself, and it has to know whether ids can be trusted. The new-mail watcher builds an IMAP session directly and applies its own certificate and TLS handling instead of the shared opening rules. Removal, with its per-row checks and reports, and watching for new mail should both come from the mailbox session itself. Callers would then work the same for POP3 and IMAP, and the opening rules would live in one place.

Today the mailbox session interface hands callers low-level removal tools: idsIdentify, header(n), remove(n), the headersAhead/removeAhead prefetchers and removeByIds. The deletion code builds the logic on top. Its removeByIds helper walks the marked rows from the last down to row 1, collects uids, and shows ChangedText for rows without one. Its stillTheSame helper parses header(r), compares the kept subject with the row's cell, and matches the uid against the server's ids. The header also includes ImapSession.h and Pop3Session.h and declares Pop3Mailbox. Separately, NewMailWatcher creates an ImapSession by hand, wraps the certificate decision to record a refusal, calls select(true) and then startIdle.

The problem is that the way a row is proven to be the same message, and the way removals are grouped into round trips, are protocol concerns. The interface makes every caller re-derive them. The deletion code's "quitSent" flag also assumes POP3 semantics, where nothing takes effect until the session ends. The watcher repeats the opening rules instead of using openSession, and it is tied to IMAP.

I am replacing the tools with one call that takes the rows, the id scope, the Removal, and an events object. It removes in the given order. Where ids name messages for good, it removes by id under the scope and throws MailboxChanged, with nothing removed, if the scope no longer holds. Otherwise it checks the server's subject and id before removing by number. A row that no longer matches, or lacks a needed id, stays and is reported through events.changed. A row the server refuses stays and is reported through events.refused, and the run continues. A failure partway through throws RemovalFailed with the count so far. I could have kept the fine-grained tools and only added a batching hook. That would still leave callers asking idsIdentify and comparing subjects themselves, so I reject it. A second query, removesAtOnce, tells the caller whether removals take effect immediately rather than at close(). deleteRows then sets its renamed "changed" flag from that query right after opening, before any removal is made.

For watching, I am adding canWatch (false by default), watch(onNewMail, onLost, renewalMs), watching (false by default) and leave (a no-op by default). watch is virtual but not pure, so its default body, probably just returning false, still has to be defined somewhere. The callbacks fire from inside signal handlers, so the comment must say to release the session from the event loop and that only leave() may be called afterwards. The watcher then uses makeMailboxSession and openSession with NeverAsk and gets a dataFolder instead of a CertificateDecision. An unvalidated certificate now arrives as CertificateToConfirm, which maps to GaveUp as the old refusal flag did. The watcher copies the account, data folder and renewal time before opening, because the watch may be gone by the time opening returns. The open() comment now points at openSession in SessionOpening.h instead of Pop3Session::open.

The includes change with this. MailboxErrors.h probably supplies the thrown errors. MailConnection.h probably supplies MailAccount and the certificate types. ImapStructure.h probably supplies the attachment description. Pop3Mailbox leaves this header and needs its own home. The IMAP and POP3 implementations, the rest of deleteRows, and the other users of the old tools, such as pelicorde-check, still need a look.

Tests should cover several cases. A mismatched subject, or a missing uid when ids exist, keeps the row and fires changed. A refusal keeps the row and the run continues. A changed scope throws MailboxChanged with nothing removed. A midway failure reports the count already gone. removesAtOnce should match each protocol's behaviour. The watcher should give up on a certificate that needs confirming, and leave() should be safe after onLost.